The names used for keys (ENTER, BS, SPACE, ESC, CLR, or the character itself) are written out separately in the trace recorder, the soak tool and the key-script reader. The splitmix64 generator is also copied in the runtime and in two places in the soak tool. If one copy drifts, replays from traces or soak reports stop matching. Key names should live in a single place that both writes and reads them, and there should be one generator. Tests should pin both down.

Today Recorder::KeyName and soak::TokenOf map a key to its name with the same if-chain. ScriptKeys::KeyOf maps a name back to a key. The soak's RandomKeys::Draw and the soaker's Mix each restate the splitmix64 steps that the runtime probably already has. Nothing ties these copies together except a soak test that round-trips TokenOf through KeyOf. That test only covers keys the soak happens to draw.

I'll put one table of named keys in platform/key_tokens.h, with KeyToken for writing and KeyOfToken for reading. The recorder, the soak and ScriptKeys can then all use it. For randomness, the soak calls plat::SplitMix64 on its own state, and the mixing step becomes plat::Mix64. Keeping the generator in the runtime, not in the soak, matches where the runtime's draws already come from. The soak test switches from TokenOf/KeyOf to KeyToken/KeyOfToken.

The edge cases are in the reverse mapping. Names must match exactly, so "enter", "Enter" and "ENTERR" are rejected. A token that is one multibyte UTF-8 character, such as あ or ①, must count as a single key. Two characters ("ab", "12", "ああ") and the empty string must give std::nullopt.

The runtime test should check SplitMix64 against its published first three outputs from state 0. It should also check that the state advanced by exactly three increments, and that Mix64 of one increment equals the first output. That way a typo in a constant fails at once instead of silently shifting every seed. The key-token test checks that each named key and each sample character round-trips both ways, and that the non-keys are rejected.